On the main page some texts do not fit their widgets. An input's caption is drawn in a fixed 20-pixel band above its field, so a long caption or a tall font gets clipped. The version and clock lines in the info bar can also overflow their half-cell boxes. There is also no way to check, in code or in a test, whether a widget's one-line text fits the box it is drawn in. Captions and the info lines should stay readable by dropping to a smaller skin font when needed, and a test should confirm that every main-page text fits.

Today, DrawKind draws an input's caption with the widget's own font into a box whose top is y + height minus 42 (UI_SMALL) or 50, 20 pixels high. It is single-line and bottom-aligned, so its bottom edge is height minus 22 or 30, just above the field. Everything above that band is unused. A caption taller or wider than the band is simply cut off. Nothing anywhere asks whether a text fits, so the main page can only guess at fonts for its version and clock lines.

I first need a way to measure text without a window. I'll select a 1×1 scratch ZRFbitmap into a ZRFdc, set the font, and take GetTextExtentW for the width. For the height I'll use the font's line_height rather than the extent, because the line height is what the box has to hold. A Fits check compares both against a width and height. I'll keep the caption's bottom edge in one helper, CaptionBottom, that returns height minus 22 or 30. Then drawing and measuring cannot drift apart. The caption box then runs from the widget's top down to that same bottom edge. The baseline position does not change, but the caption may grow upward instead of being clipped at 20 pixels.

When even that band is too small, the caption should shrink. CaptionFont starts from the widget's font and walks the skin's font slots down from the one encoded in (flags >> 3) & 7. It takes each slot that exists, stopping when the text fits or slot 1 is reached. It never goes below that tiny font, because an unreadable caption is no better than a clipped one. Empty slots are skipped without changing the chosen font. For non-input widgets it just returns the widget font. I prefer to choose the font at draw time over rewriting fonts in the page description, since the caption text can change.

TextFits is the public check. It returns true when there is no font or no text. For inputs it measures the caption with CaptionFont against the caption band. For labels and buttons it measures against the box DrawTexts uses: width minus 2·marginH, height minus 2·marginV. It deliberately skips layouts it cannot judge with one-line measurement: column rows, texts with a firstLine, embedded newlines, and the ellipsis and fit alignments that lay text out another way. Other kinds report true. The header needs both declarations.

The main page uses this. The version and clock lines should share one font, the largest slot from their own down to slot 1 in which both fit. They should be redrawn only when the font actually changes, and Update calls this after printing the time. A page test should walk every visible widget with a font and text and expect TextFits to hold. It should expect at least the four captions plus version and clock to be checked, and it should assert that the two info bars end up with the same font.